Scanning a large folder source holds every discovered item in memory until the whole tree has been walked. Each item's primary and companion paths are full strings, and nothing is registered until the very end. On big libraries that means a large peak of memory and many allocations per file. Registration also takes the store's locks for one huge batch at the end. I want a scan to register and describe items folder by folder as it goes, so memory stays bounded by roughly one folder's worth of paths. The ids, descriptors, warnings and link-safety checks must stay the same as they are today.

Today `walk` opens each folder from a stack and re-locates it canonically, skipping it unless it lies inside the root and has not been visited. It then reads the entries, and for every image or sidecar it pushes a freshly joined full path string. `pair_folder` then strips the folder prefix back off with `names_in_folder` so it can pair by name alone. It builds a `CollectedItem` per group holding a `NativePath` primary and a vector of companion `NativePath`s, and it `fstatat`s the primary. All of those items pile up in one vector for the whole tree. Only afterwards does `scan_folder_source` count paths and call `reserve_for_items` and `reserve_source_items`. It then builds descriptors, moves everything into `ScannedPaths`, and calls `register_scanned_items` once. Peak memory is the whole scan, and each file costs at least one heap string, which is the cause of the waste.

Pair keys never cross a folder, so nothing forces the deferral. I will turn the walk into a `FolderScan` object that owns a `ScanRegistration` and reusable buffers. Each folder is listed, paired, measured and registered before the next one is read. Listing no longer joins paths. A small `FolderListing` appends the bare names back to back into one `std::string`, each followed by its NUL, and records offset, length and kind per name. The views into the buffer are taken only in `finish()`, once the buffer stops growing, so the stored views stay valid. Because each name keeps its NUL, `primary.data()` can go straight to `fstatat` relative to the folder fd. A primary that fails the stat or is no longer regular is simply skipped, which matches the old `regular == false` drop.

Paths for registration go into a `PathList::Builder`, joined as canonical plus '/' plus name. Each `ScannedItem` records where its run of paths starts and how many there are. The builder has a capacity, so before adding an item I compute its bytes as `canonical.size() + 1 + name` for the primary and each companion. If that does not fit, I flush early. I am relying on the builder's `fits` and on the index type being `uint32_t`, which probably caps a single list. That needs a look in the path list code. A flush registers the pending items, then builds descriptors from the stored paths. The name is taken after the last slash, and companion extensions come from `upper_extension`. Descriptor ids now come straight from the ids the registration returns, instead of being patched in afterwards.

I considered keeping one final batch and just shrinking `CollectedItem`. But the whole-tree reservation only existed to serve that batch, and it required knowing counts in advance. With per-folder registration, `reserve_for_items`, `reserve_source_items`, `register_primary_native`, `register_paired_native` and the `CompanionPaths` switch lose their purpose. I will drop them from the header and move the id map to counted path references, as the library side now does.

There are some edge cases. A registration failure aborts the walk with an error, and earlier folders stay registered. The source was cleared first, so a retry rebuilds everything. A folder with no images returns before any pairing. The join must not add a second slash when `canonical` is the root "/". The old `name_offset` handled that, so I need to check `add_joined` and my byte estimate for it. My estimate overcounts by one per path there, which is harmless. `result` is now a reference into the scan, so the function has to `return std::move(result)`.

Tests should pin down several things. Ids and descriptors, including sizes, names, mime types and paired extensions, should match across nested folders. A primary replaced by a folder or removed between listing and stat should be dropped. A folder swapped for a link should still be skipped. Warnings should still appear for unreadable folders and entries. A folder large enough to force a mid-folder flush should still register every item in order.